The command-line focus run prints only the overall focus figure. It says nothing about whether the picture's centre and four corners are sharp, so tilt or field curvature goes unnoticed. I want an opt-in `--regions` switch that adds per-region MTF50 columns to each focus line, and a line for the still. A region with no usable edge should leave its column empty instead of printing a meaningless number.

Today each focus record is just elapsed_ms,figure, built by FormatFocusRecord under the header "elapsed_ms,figure". The region columns need a text form of their own that the focus-figure code and its test can pin. A header lists mtf50_c,mtf50_tl,mtf50_tr,mtf50_bl,mtf50_br in centre, top-left, top-right, bottom-left, bottom-right order. A formatter takes a pointer to the region sharpness and returns a leading comma and five fields, so it can be appended straight after the record.

Each region has a flag for whether an edge was found and an mtf50 value. The flag decides, not the value: a region with a stale number but no edge must print empty. Values get four decimals, so 0.28174 becomes 0.2817, 0.04996 rounds up to 0.0500, and 0.6 becomes 0.6000. A null pointer, meaning nothing measured this tick, gives five empty fields, ",,,,,", so the column count never changes. The test should check the header text, the rounding, the ignored value of an edgeless region, and the null case.